Looking up a file name without regard to case, such as a letter's PDF twin, reads the whole parent folder every time. In a large working folder that is slow and repeated often. The lookup should stay correct as the folder changes without rereading it on each call.

Today resolvePathNoCase lists the parent with QDir::entryList (all entries, hidden and system included) and compares each name case-insensitively until one matches. When no twin exists, which is the usual case, every call walks the whole folder. I want the names held in memory and kept current as the folder changes. A shared folder index, which the document list can use for its own refreshes, does this better than a cache local to this function. The lookup then becomes a single findNoCase call that returns the stored spelling or nothing. The fallback stays the same: the path as asked, or the parent joined with the name.

The edge cases come from staleness. A twin can arrive, change case or leave. A directory of that name must also be found, since the old listing took all entries. A folder that is removed and created again must be read afresh. The test should walk through those steps and check that the index's read count does not grow meanwhile.